Opening a file through the Open command and opening one from outside the program use two separate code paths. They can drift apart in how they reuse an empty untitled tab, how they adjust the untitled numbering, and how they read the file. For example, a Windows‑1252 file opened through Open should be saved back in its own code page. Both ways of opening should behave the same.

Today `tabForFile` decides itself whether to give back an untitled number. It compares the empty tab's caption with "Untitled " plus `UntitledCounter - 1` and decrements only when the counter is above 1. `TMainForm::openOutsideFile` does the same job separately through `untitledCounterAfterLoad`. `loadDocument` reads the text with `Lines().loadFromFile`, then clears the modified flag and sets the clean flag itself. That skips `DocumentTab::loadFromFile`, which the outside path already uses and which probably records how the file was decoded. If so, a file opened through the command loses its encoding when saved. I'll let `tabForFile` call `untitledCounterAfterLoad` and have `loadDocument` call `doc->loadFromFile`. `openOutsideFile` can then call `tabForFile(*this, true)` instead of repeating the reuse-or-create logic.

I still need to check that `untitledCounterAfterLoad` keeps the rule that only the last number given out is taken back, so two tabs never share a number. I also need to check that `DocumentTab::loadFromFile` leaves the document clean and unmodified, since `loadDocument` no longer sets those flags. A test should open a code‑page file through the Open command, edit it, and save. The saved bytes must stay in that code page, and after a failed save the old file must still be in place.